The C handle API has no way to ask for gzip-compressed output. A file named .gz should come out gzip-compressed without extra work, and callers should be able to force compression on or off, or pick a level, whatever the file name. An out-of-range level should make opening fail with an argument error rather than silently do something unexpected.

Right now quillon_open copies libraryName, timestamp, onError, userData and strict out of the caller's QuillonOptions one by one, each under a holds check so that shorter, older structs keep working. Nothing about compression crosses the C boundary. I'm adding a compression field whose default from quillon_default_options is -1, meaning "decide by suffix". Rather than add a sixth hand-written copy, I'll fold the copies into one memcpy-based take helper, so the next field costs one line. The value goes to the writer's setCompression. If that call refuses the value, quillon_open deletes the handle, sets status to QUILLON_ERROR_ARGUMENT and returns nullptr. It does this before any file work happens. I still need to check how setCompression treats the suffix and which range it accepts.

The test in the handle test file should cover every branch in one table. With -1, plain.gds stays raw and zipped.gds.gz is compressed. With 1, forced.gds is compressed. With 0, never.gds.gz stays raw even with its .gz suffix. With 9, best.gds is compressed. I judge "compressed" by the gzip magic bytes 0x1F 0x8B at the start of the file, which also needs a check that the file has at least two bytes. Level 10 must give nullptr and QUILLON_ERROR_ARGUMENT. The tuple-based table needs the tuple header. Each table case is named in its null-handle and magic-byte failure messages so a bad row is easy to find.